Feeding the video filter graph a decoded stream whose pixel format or dimensions are unusable produces an obscure failure from deep inside FFmpeg, or worse. Before the graph is built, the transcoder should reject such input with a clear message saying it cannot filter the video.

Right now ConfigureFilters checks that crop options and filters are not both enabled, then goes straight to allocating the filter graph and creating the "buffer" source from the decoder's format, width and height. Nothing checks those three values first. A decoder that reports no pixel format, or a zero or absurd size, only fails later in avfilter setup, where the error says nothing useful. I could check the return of each avfilter call, but that catches the problem late and without context. I'll call one shared validator, CheckPicture, with dec->format, dec->width, dec->height and puFilterInput before the graph exists. It should report failure the same way NewScaler does for its input and output, with "Cannot filter the video" as the prefix.

The scaler and the player's QueuePicture get the same kind of check, so the rules stay in one place. The use argument matters because filter input, scaler input and scaler output may accept different formats. How CheckPicture reports failure, probably by throwing, still needs a look: ConfigureFilters otherwise returns -1 with FLastError set. Tests should pin down that an unset pixel format and non-positive sizes are rejected with that message before any graph is allocated, and that normal input still gets through.